When a secondary window's browser is created, the launcher client checks it two ways: whether it belongs to the newest window, or whether the window registry already knows it. That second check assumes a browser can arrive after a newer window has been opened. That cannot happen, because a secondary window's browser is created during its own window's creation. The extra check, the registry lookup behind it, and the comments about windows "whose browser never came" describe a situation that does not occur. The code and comments should match how creation really works, so readers are not misled.

In OnAfterCreated, after the main window is set up, the code calls IsSecondaryWindowBrowser(browser, view). That returns true if there is a view and either it is the newest secondary window's (its id equals last_window_id_) or launcher_handler_->IsWindowBrowser finds a registered entry for the browser. Inside that branch a second test applies: only the newest is reported to the main page with kGenericWindowComplete. So the registry half of the test only matters for an older window's browser. For such a browser the branch matches, and the only effect is that it never falls through to the overlay or popup checks. But a secondary window's browser comes inside its window's creation, after that window's id is recorded, so at OnAfterCreated it is always the newest. The registry path can never decide anything.

I plan to collapse the branch to IsNewestSecondaryWindowBrowser(view) and send the message straight from it. IsSecondaryWindowBrowser goes from the client and its header. LauncherHandler::IsWindowBrowser goes too, since this was probably its only caller; I still need to check for other users. I'm not keeping the registry check as a fallback, because it would keep suggesting that a late browser is possible. The header comment on IsNewestSecondaryWindowBrowser should say why it alone is enough, and that it never matches the popup or the overlay.

The comments on DropWindows and GetWindowBrowser, and the one in OnHostShutdown, also need rewording. An entry without a browser exists only while its window is being made, or after its native window failed to be made. It no longer means a browser that is still on its way. A test should open a secondary window, confirm the main page gets exactly one completion message carrying that window's id, and confirm the overlay and popup browsers are still recognised by their own checks.